Converting RGB rows to the DIB's BGR order is still a noticeable cost when opening large colour scans, because it runs over every pixel. On x86-64 machines the conversion should be clearly faster. The output must stay byte-for-byte identical for every width, including very narrow rows and conversion done in place in the DIB row. Older CPUs without the needed instructions, and other architectures, must keep working as they do now.

Today `RgbToBgr` swaps four pixels at a time as three little-endian words, then finishes the rest of the row byte by byte. On x86-64 a single SSSE3 byte shuffle can reorder a whole 16-byte load. Sixteen is not a multiple of three, so I take five pixels (15 bytes) per step and leave the sixteenth byte where it is. That byte is the next pixel's red, sitting in that pixel's blue slot, and the next step or the existing tail code overwrites it. Because it is stored unchanged, the result is also right when `rgb` and `bgr` are the same buffer. That probably matters, since the reader now decodes scanlines straight into the DIB row and `ConvertRow` converts there. The 16-byte load and store must stay inside the row, so the loop runs only while `x + 6 <= width`. The helper returns how many pixels it did, and the word and byte code carry on from there.

I keep the shuffle in its own function with `target("ssse3")` so the rest of the file keeps its baseline flags. I check `__builtin_cpu_supports` once into a static, so the check is not repeated on every row. Tests should compare against a plain per-pixel swap for widths 0 through about 20 and a few larger ones, both in place and into a separate buffer. They should also check that no byte past `3 * width` is touched.